TPickList carries a selection-style setting with four values. Only two of them, the default crossed box and bold text, draw anything of the list's own. The standard and owner-draw values just fall back to the widget style's highlighted background, so they look the same as each other, and owner-draw does not even let a caller draw. Nothing in the clock appears to need anything but the box. The style option should go away so that every list always shows a box before each item, crossed when the item is selected, followed by its text one item height plus 4 pixels in.

Today the item delegate asks the list for SelectedStyle() everywhere. OwnDrawing() is true only for psCheckbox and psBoldText. For the other two styles both sizeHint and paint hand off to QStyledItemDelegate. Under psBoldText the width is measured with a bold font, and a selected item's text is drawn bold with no box. TPickList::TextIndent() switches on the same style: itemHeight_ + 4 for the checkbox, 2 for bold, and 0 when the style places the text itself. SetSelectedStyle stores the value and calls Relayout. The header already admits that psOwnerDraw draws the same as the style's own drawing. So the enum offers four names for what is really three looks, and one of those three, bold text, is probably unused.

The simplest result is one behaviour. I could keep the enum and drop only the dead values, but a setting with one meaningful value is still an API to keep up and to test. So I'm removing TPickStyle, SelectedStyle, SetSelectedStyle and selectedStyle_ entirely. TextIndent() becomes an inline itemHeight_ + 4 in the header, with the comment saying it sits past the box. The delegate loses OwnDrawing(). sizeHint always measures TextIndent plus the text width in option.font plus 4, at ItemHeight tall. paint always fills the base, draws the box (crossed when selected), draws the text in the plain option font, and adds the focus frame when the item has focus.

A few edge cases. Because the indent now depends only on itemHeight_, SetItemHeight's existing clamp to at least 1 keeps the indent positive. Selected items no longer change font, so sizeHint no longer needs a bold measure and width stays the same whether or not an item is selected. TabPositions is measured from where the text starts; how it reaches that start is not part of this change, and it probably still needs a look. An empty item still gets its box drawn. Any caller elsewhere that sets psBoldText or psStandard will stop compiling. I need to search the project for SetSelectedStyle and TPickStyle and drop those calls, which only ever chose a look.

The header comment and the test file's opening comment both describe the default style as one option among several; they become plain statements of the single look. CheckboxStyleCrossesTheBoxOfSelectedItemsOnly is renamed CrossesTheBoxOfSelectedItemsOnly, since there is no style left to name. The bold-text test has to go, because it covers a mode that no longer exists. The tab-stop case struct's fields are also being renamed to capitalised names, and the colour grid's event parameters and comment are being renamed to lower-case names. Both are cosmetic.

The tests should pin down three things. A box crossed only for selected items, at both the default height 16 and a larger one like 20. Text starting one item height plus 4 pixels in. Tab stops still counted in average character widths, with refused lists changing nothing.